When a user copies a vehicle into a pane that already holds as many vehicles as copying allows, nothing happens. The drop is ignored without a word, so the user cannot tell whether the copy failed, is still running, or was never tried. The copy should still be refused, but the user should see a message. It should name the pane by the title shown above its cards, state the limit, and say which file was not copied. This applies to both directions, to the Garmin and from it.

Today AddVehicle takes the target pane through paneOf(roles.to). If target.count is at or above CopyLimit it simply returns, before the hourglass cursor and the count increment. That early return is the right place to refuse, but it tells the user nothing. The file already has tellFailure and a failedCopyText helper for copy failures, so a refusal message fits the same pattern. A small helper next to failedCopyText can build the text: the pane's title, the CopyLimit number, and the vehicle's FileName saying it was not copied.

The message needs the target pane's human-readable title, and nothing in CopyRoles carries it. The Pane struct might carry one, but I would rather not assume that. CopyRoles already holds per-direction strings like newLine1 and replaceLine1, so I'll add a targetTitle field there. The field order matters because both call sites use brace initialisation. I'll place it after the from/to indices and update CopyVehicleToGarmin to pass "Garmin Files" and CopyVehicleFromGarmin to pass "Local Files". Those should match the titles drawn above each pane's cards, which I still need to confirm in the UI setup. Any other place that builds a CopyRoles needs checking too, since a positional initialiser would silently shift strings.

The check stays as `>=`, so a pane holding exactly CopyLimit vehicles refuses the next one, and one below the limit still accepts. Nothing else changes on the refusal path: the count is not incremented and no busy cursor appears. A test should fill a pane to CopyLimit, attempt one more copy in each direction, and check three things. The count is unchanged, tellFailure fires once with the "Copy Refused" title, and the text contains the right pane title, the limit, and the file name.